The main window's control bar puts the banner image on the same row as the tool bar, to the right of the speed buttons. The banner should sit on a row of its own directly below the tool bar, with each band starting just after its grip. The control bar should grow tall enough for both rows, and the clipboard viewer should fill the space beneath it. Right now the top of the window looks crowded and does not match the intended layout. The viewer's top edge also sits in the wrong place.

In the form's constructor, Panel1, which holds the four speed buttons, is created with bounds (0, 0, 95, 22). The banner Image gets (120, 0, 470, 62). Both are parented to ControlBar. TControlBar::AlignControls only knows one row. It sorts visible bands by Left, then places each at x + GripWidth with a top of rect.top + 2, moving x along by grip, width and 2. So whatever positions the form declares, the banner always lands beside the panel. The form cannot express "put this on the next row", and the bar cannot honour it.

The fix belongs mostly in the control bar. AlignControls should lay bands out in rows: sort by Top, then by Left. Track the bottom of the current row. Start a new row when a band's top is at or below that bottom. The spacing of 2 above and below each band becomes a named BandMargin constant, which CanAutoSize uses as well. With that in place, the form states the layout through its declared positions. I prefer this to nesting another panel or adding a row property. It is how a control bar driven by Left and Top is meant to behave, and the form keeps its flat list of bands.

For the form, I give each band the position it ends up with after alignment. The panel's first row starts at rect.top + BandMargin, so Panel1 goes to (11, 2): the grip width, then the margin. Its row ends at 2 + 22 = 24. The next row starts at 24 + 2 × BandMargin = 28, so Image goes to (11, 28). Its top of 28 is at or below 24, so it starts the second row. Because the declared values already match the aligned ones, a second alignment pass sees the same tops and leaves everything where it is. The layout stays stable no matter how often it is realigned. A short comment on the Image bounds will say that the banner's row is below the tool bar's, so nobody "fixes" the 28 back to 0.

There are edge cases in the row logic. The first band must never trigger a row break, so the break also requires x to be past rect.left. A row's bottom must be the maximum over its bands, not just the last band's bottom, because heights can differ. Bands with equal tops fall back to ordering by Left, so the old single-row behaviour still holds for forms that put everything at the same top. The auto-sized height is the lowest band bottom plus BandMargin: 28 + 62 + 2 = 92. The viewer is alClient, so its top should follow the bar to 92, assuming alignment runs in creation order as it does today. That is worth confirming through the test rather than assuming.

While I am in this file, I will run the formatter over it. Single-statement lambdas and one-line handler bodies get broken onto separate lines, and a few NewAction calls and the NewMenuItem signature get rewrapped. These edits are cosmetic and do not change behaviour.

The MainWindow geometry test should pin down the results. Panel1 should be at Left 11 and Top 2, and Image at Left 11 and Top 28. ControlBar should be 92 high, and CoolClipboardViewer's top should be 92. The existing checks on Image height 62, the hand cursor and the active control should stay. Together these cover the grip offset, both row margins, the row break and the auto-size.